When a settings page is laid out while some of its child widgets are still hidden, those children can stay stuck at a narrowed size. After they are shown and the page grows, they no longer get their wanted size back. They should recover it the same way visible children do. A failing containment check in the settings window test should also say what geometry was wrong.

The event filter treats every Resize event on a child that arrives while m_busy is false as the size wanted from outside, and keepInside sets m_busy while it narrows children. That works for visible widgets, whose resize event arrives at once. A hidden widget works differently. resize() only marks WA_PendingResizeEvent, and the single event is delivered later on show, carrying the last size. By then m_busy is false, so the narrowed size keepInside made is stored in m_wanted, and the child never grows back. I could ignore resize events for hidden widgets entirely, but a real outside resize while hidden would then be lost too.

Instead, when keepInside resizes a child with a pending resize event, I record both the size it wanted and the narrowed size. When the Resize event arrives, I take the narrowed entry. If the sizes match, I keep the stored wanted size. If they differ, the size came from outside and is stored. take() makes the skip apply only to that one event. ChildRemoved must clear the new hash as well. One edge case stays: an outside resize to exactly the narrowed size while hidden is indistinguishable. The test should print the child's position and size against the box, so a failure shows by how much it overflows.